The search-window benchmark still builds against the old main-window code: the Delphi-style form class, its public widget members, the embedded web browser header and the global program-state module. The application is moving to a main window that keeps its own state and exposes its parts through accessors. So the benchmark should drive that window instead and stop depending on global state, so that it keeps compiling and measuring the same things. The file should also carry the project's GPL-3.0-or-later licence header, as the other sources do.

Today the benchmark registers the URL scheme through TEmbeddedWB, builds a TForm1, and installs the mark probe on form.Emb->page(). In the loop that opens the first results, it reads the page title from form.Emb->page() before sending Key_Down to the query line. Then it polls until the title changes or ten seconds pass. At the end it calls resetProgramState(). All of that depends on headers such as app/MainForm.h, app/program_state.h and view/embedded_wb.h. The codebase is retiring these in favour of app/main_window.h and view/article_view.h, with state owned by the window. The fixture and the other benchmark are being moved the same way.

The change is mostly a rename. MainWindow replaces TForm1. articleView() replaces the public Emb member, and ArticleView::registerUrlScheme() replaces the static on TEmbeddedWB. openSearchWindow() is probably still a member of the new window, since the benchmark keeps calling it, but I should confirm that. The resetProgramState() call at the end goes away rather than moving somewhere else. With no global state left, the window's destruction at the end of its scope already cleans up. Keeping some reset hook just for this file would keep the old global alive for no reason. The page is still fetched through articleView()->page() each time, so the title comparison and its timeout behave as before. One risk is a page swapped out between reads, but that is no worse than before.

The file also gains the SPDX GPL-3.0-or-later line at the top. Nothing about the measurements should change: the rounds argument, the per-key and per-open samples, and the two printSamples labels all stay as they are. The test here is that the benchmark builds and runs against the new window and reports both sample sets, with the opens still marked and painted within the timeout.